The PFileManager test suite reaches into the errno-to-platform-status translation directly and asserts a long table of individual error codes. That ties the tests to an internal detail rather than to what callers observe. We want the tests to check status reporting only through real file operations, so the translation can be reworked without the suite breaking on a table nobody calls.

Today `MapsErrnoToPlatformStatus` calls `PFileManager::StatusFromErrno` for about two dozen errno values. It expects `kFnfErr` for `ENOENT` and `ELOOP`, raw negative numbers for most others, and `kUnmappedErr` for `EAGAIN` and `ENOTSUP`. The test uses the translation as if it were public API. Most of those numbers are never reached by any operation the suite performs, so the test mostly restates the table. It also blocks any move to make the helper private or to restructure it.

My plan is to delete that test outright rather than rewrite it against a different entry point. `ReportsRealFailuresAndSavesErrno` already covers the observable path. It calls `GetInfo` on a missing path and expects `kFnfErr`, and it checks that errno is saved. That is the guarantee callers actually depend on. Whatever happens to `StatusFromErrno` elsewhere, probably a visibility or location change, still needs checking so nothing else in the project calls it directly. If more coverage is wanted, it should come from operations that really fail in a given way, not from the table itself.